When a card goes into a reader that stays attached, Windows sends only a volume arrival, with no disk arrival. That means the disk guard never hears about the new media, and the receiver cannot tell it apart from a new drive. Media arrivals should be recognised and handed to the guard as well as the receiver.

Today the PnP window handler reads only the unit mask from a DEV_BROADCAST_VOLUME. From that it builds a VolumeArrived with letters, root and time. In the listener, send passes only DiskArrived, DiskRemoved and UsbDeviceArrived to the disk hand-off. A card inserted into an attached reader produces no disk event, so the guard misses it. Windows marks this case with DBTF_MEDIA in dbcv_flags, a 16-bit field after the unit mask. I'll mirror its offset and the flag value as constants in the platform layer. In this file I'll static_assert them against the real DEV_BROADCAST_VOLUME and DBTF_MEDIA, as the other offsets already are, so a layout mismatch fails the build. Reading the flags with value_or(0) keeps a short broadcast from being treated as a media arrival.

I don't want to reroute every volume arrival into the guard, because ordinary ones still belong only to the receiver. A media arrival instead goes to the guard first and then to the receiver too, so the receiver can refresh its disk list. The simulator's volume_broadcast and post_volume need a flags argument that defaults to 0. A test should pin down that the flagged arrival is handed to the guard and received. An unflagged one should only be received.